Programs often draw the same figure again and again with the same inputs, such as a needle or marker redrawn on every tick. The raster canvas recomputes every stroke each time, and after any drawing it tells the back end only that "something changed", so the back end repaints the whole picture. I want a repeated drawing to be reused while its inputs and the canvas stay the same, possibly in another colour, giving exactly the pixels and the canvas state that drawing it would. I also want the back end to learn which device pixels changed so it repaints only those.

Today every drawing path in RasterCanvas ends in notify(), which just calls the changed callback. Resize does not call it at all. The back end therefore learns nothing about where pixels moved. With many small strokes per frame, that means many callbacks and full-picture repaints. I plan to keep a changedArea_ that grows with each change. The callback fires only when that area goes from empty to non-empty, and TakeChangedArea hands the area over and clears it. fill can report a precise area because FillCapsule can return the area it filled. Cls, DrawImage, Resize and Print mark the whole picture through changedAll. Print has to do this because the text painter does not say how far its glyphs reach.

For repeated drawings, the canvas interface gains a stamped-drawing call. A canvas without pixels just takes the operations, and the tee forwards the call to both of its canvases. In RasterCanvas, a drawing in progress has recording_ set, and fill hands the stamp's runs to the band so the fills are recorded as they happen. Cls and Print cannot be captured as runs, so they spoil the recording. A stamped drawing nested inside another one simply runs and is recorded with the outer drawing. A replay must leave the canvas exactly as the real drawing would: scale, DrawWidth, current point and ForeColor. So I take a settings() snapshot and use a restore() that re-applies Scale only when it really differs, which avoids throwing away cached pens.

The test should draw onto scribbled pictures at ratios 1, 1.5 and 2 and at sizes 150 and 151. It should compare the stamped result pixel for pixel with direct drawing, first in the colour the stamp was made in, then recoloured, then again. It should check that DrawWidth ends at 2, and count how often the drawing runs, so that changed inputs or a changed canvas cause a redraw and unchanged ones do not.